The floating TCM information window switches off the scroll arrows on its tab row, so the window can never be narrower than its six tabs laid out side by side. In the large display size that row is wider than a small screen, and the window cannot fit. The window should still open wide enough that every tab shows whole, and never smaller than its scaled design size. The user should be able to make it narrower, down to what its controls need. The tabs then scroll. A change of display size should keep scaling whatever size the user gave it.

At present `TfmTCMInformationen::Build`, when there is no dock host, calls `setUsesScrollButtons(false)` and `ElideNone` on the tab bar and then `FollowDisplaySize`. That function resizes the window to `ScaledSize(Design, Magnification, LayoutMinimum(Window))`. Because the tab bar cannot scroll, the layout's minimum width is the whole tab row. That gives the "every tab shows" guarantee, but as a hard minimum. With six tabs at the large magnification the minimum can exceed a small screen, and the user cannot shrink below it.

I will turn the scroll arrows back on in the window-of-its-own case, which lowers the tab bar's minimum. To keep the opening promise, I will change `FollowDisplaySize` so its width is the larger of the scaled design width and the layout's `totalSizeHint().width()`. The height stays the scaled design height. The tab bar's size hint still asks for every tab whole, so the window opens showing all of them, while the minimum now lets the user go narrower. I prefer this to keeping scrolling off and clamping to the screen. Clamping would put tabs out of reach with nothing to scroll them, and it spreads screen logic into a helper that only knows a design size. The width is taken only when the layout exists, so windows without a layout are unaffected. The display-size follower keeps scaling the user's given size and expanding to the layout minimum, as before.

In the generic tool-window test, the test window's tab bar should use scroll buttons, like the real window. The opening check splits in two. The width equals the max of the scaled design width and the layout's size-hint width, and the height equals the scaled design height. The last tab must still lie inside the tab bar on opening. A new check should pin that the window's minimum width is strictly less than its opened width, so the user really can narrow it. After a display-size change the window may legitimately be narrower than the tab row, so the "last tab is cut" check there goes away. The size-equals-scaled-and-expanded check and the minimumSizeHint check remain. The top comment should describe the new behaviour.

The information-window test asserts equality with the scaled size today. It relaxes to width at least the design width and height equal to the design height, and it keeps checking that all six tabs show whole and that the controls fit a 1024 × 720 work area. Other tool windows that call `FollowDisplaySize` may now open wider if their size hint exceeds their design. That probably needs a look.